The fuzz-corpus seed generators (the MPW, image, MZ and Fb seed tools) each carry their own copy of the same file-writing helper, and two of them read the input JPEG with their own ad-hoc stream code. The copies can drift apart and every new seed tool has to repeat them. I want one shared way to read and write seed files, with each tool writing exactly the same seeds as before.

Today each seed tool defines a local `save` in an anonymous namespace. It opens the path with `fopen` in "wb" mode, returns false if that fails, writes the buffer, and reports success only if the whole buffer was written and `fclose` returned zero. The MPW and image tools take `testsupport::Bytes`; the MZ and Fb tools take `std::string`. The MPW and image tools also read the JPEG named by `argv[2]` through an `ifstream` and `istreambuf_iterator`, which quietly yields an empty buffer if the file cannot be opened. I will move both operations into a small shared header under `fuzzseeds`, next to the existing `blp1Claiming`/`pngClaiming` helpers, and have each tool pull `save` in with a using-declaration. That way the `save` call sites stay as they are, and only the local definitions, the ad-hoc JPEG reads and the now-unused `<fstream>`/`<iterator>` includes go.

The shared `save` has to accept both `Bytes` and `std::string`, so it needs two overloads or one template over the byte container. It must keep the same checks: an open failure, a short write and a failed close all count as failure. `load` should keep returning an empty buffer for an unreadable file, because the MPW tool already checks `!jpeg.empty()` before using it. The image tool relies on `blp1Claiming` producing an empty result, which still needs a look. A test should show that the seeds come out byte-identical, that loading a missing path gives an empty buffer, and that saving to an unwritable path returns false.